The storage tests check initialising, exporting and importing the whole collection by calling the collection functions directly. The main window's menu tests exercise the same operations, so the same behaviour is pinned in two places, and the two can drift apart. The header comment also no longer says where these operations are tested. The storage test file should keep only what belongs to it: the settings store, the refusal to copy the collection onto itself, and the replacement file. Its comment should point to where the rest is tested. Its formatting should match the rest of the test code.

Today this file tests five things. It checks that settings ignore the case of section and key names. It has initialiseEmptiesAllSix, which fills a temporary data folder, can delete the article file or the form list first, and then expects Collection::initialise to leave exactly six empty files. It has transferCopiesAllSix, which drives Collection::exportTo and Collection::importFrom through a prefix that either ends in a separator or does not. That test expects six files copied, both sides holding the original bytes, and the files landing beside the folder when the separator is missing. The last two are the self-copy refusal and the ReplacementFile write test.

The problem is duplication. Initialise, export and import are user actions reached from the main window's menu, and I want them tested there, where the user meets them: through the menu, with the dialogs and the reported count. Keeping direct calls here as well means every behaviour change has to be made twice. It also means two tests can disagree about what "copied six" or "missing file" means. I could keep these tests as a fast lower layer. But the file's own comment already sends failure behaviour to the fault-injection table at the screen level, so moving the happy paths the same way is consistent. The self-copy refusal stays here. It guards against destroying the only copy and is a storage-level rule, not a menu flow.

Before deleting anything, I have to be sure the menu tests carry each case these data rows cover. Those cases are: initialise with all six present, with the article file missing, and with the form list missing; export to "folder/", export without the separator, and export over an earlier backup; and import with and without the separator. The separator-less prefix is the subtle one. The files go next to the folder, not into it, and the test counts entries in both the folder and its parent to show it. If the menu tests do not already count both places, they should. I also need to check that a count of six is still asserted somewhere, since the out-parameter is what the user is told.

Once these tests go, the helpers in the anonymous namespace need a look. The entries helper stays because it sits just above the unchanged lines. Whether fill and differing are still used by the self-copy test, I need to confirm, and I should drop them if they are not. In the shared test support, TempDataFolder's read and write conveniences seem to lose their callers. I will remove them there and make sure nothing else in the project calls them.

The header comment has to say what the file now covers. It should name the settings store, the self-copy refusal and the replacement file. It should say that initialise, export and import are tested through the main window's menu, in app_collectionactions, and that what a failing file system does to them is tested in the fault-injection table. That way a reader looking for export coverage is sent to the right place.

Separately, the formatting does not match the formatter the other test files now follow. Trailing comments use two spaces before the slashes, the namespace closer does too, and some lines run too long. I will reformat this file the same way as the rest: one space before trailing comments, and the long range-for over section and key pairs wrapped. This changes no behaviour. What the remaining tests pin down stays the same: case-insensitive setting lookup, the refusal to copy the collection onto itself, and the replacement file receiving its pieces in order.